Turning grid lines on in the grades page marks the class as changed, but nothing confirms the setting actually survives a save. A user who switches grid lines on, agrees to save when leaving the class, and opens it again should find grid lines still on. The test for this should prove the round trip through the grade file, not just that the window asks to be saved.

The test currently opens a small class written to "lines.grs" and toggles grid lines on. It then checks that the check action is ticked, the window is modified, `gradesTable().sheet.showGridLines()` is true and the view shows its grid. After that it toggles the lines back off. So it only proves the change is flagged as unsaved; a bug that left `gridProps.grid_lines` out of the saved file would go unnoticed. I'll keep the path from `writeClass` in a local so the same file can be reopened. While grid lines are on, I queue a Yes answer and call `newClass()`. I assert that the one YesNoCancel prompt reads "Do you wish to save changes?", reopen the file, and check `cls().gridProps.grid_lines`. Leaving the class through the save prompt covers both the prompt and the save path behind it, which is closer to what a user does than calling save directly.

The existing toggle back off then runs against the reopened class. It still expects the check to clear and the view grid to vanish. That holds only if reopening restores grid lines on and the `check` action pointer is still the window's action after `newClass` and `open`. That is probably true, since the actions belong to the window, but it is worth a look. The comment above the block needs rewording as well, because it no longer describes two toggles back to where things began.